When a held permission request's file is swapped out from under the island, the island keeps showing and answering what it first read. This happens when the file is replaced by a copy (cp then mv), written over in place, or removed. The script that wrote it may still be waiting, and the island can misjudge it: it may let the request go unanswered, or keep it because someone else has the new file locked. Such a request should be handed back at once with "pass" and its file taken away. A look that fails on a soft-mounted NFS home (EIO, ESTALE) must not count as "gone".

Today a held request is judged by asking who holds the lock on the path it came from and by reading that path. Nothing ties the answer to the file that was actually read. After a cp-and-mv, the path names a new file that nobody locks, so the request probably looks like its script ended and is dropped without an answer, while the real script still waits on the old file's lock. If something else holds the new file locked, the request is kept even though its file is gone. A removal or an in-place rewrite is likewise misread. The AnAnswerNamesTheBytesReadAndShown test even refreshes after a rewrite and expects the old text to stay, which the new rule contradicts. There I drop that refresh and reword the comment: the island still answers what it read only until a look finds the file changed.

The fix is to look at the path itself on every refresh of a held request, with the link not followed. I compare what stands there with what was read: probably its identity, plus enough of its status to catch an in-place rewrite. If it is not the same file, the request is handed back with "pass" and whatever stands at the path is removed. That holds no matter who locks the new file, or whether that lock can be told. The lock question only matters for the file we actually read. Comparing bytes instead would miss the case of a copy of its very bytes, so the check has to be about the file, not its content.

The trap is that linkStatus returns nothing both when the path is absent and when it cannot be looked at. On an NFS home whose server stalls, EIO or ESTALE would then read as "removed" and wrongly hand the request back. So linkStatus gains an error_code out-parameter. The interface says no_such_file_or_directory or not_a_directory means nothing is there, and anything else means it cannot be told. The one-argument form stays as a convenience that ignores the reason. When a look cannot tell, the request stays held, even if its script has ended, because whose the file is cannot be told either.

Other code has to follow. PosixFileSystem needs the new override, and it must reset a leftover error on success. Its test pins down a file, a dangling link, a missing path, a path below a file, a link loop and a too-long name. FaultyFileSystem gets failingLooks to inject errno values and lookCounts to count looks, and it re-exports the one-argument linkStatus. Other callers of linkStatus probably keep the old form and still need a look.

In the model tests, I add EIO and ESTALE rows to the held-request table, each expected to stay. I also assert that lookCounts rose, so a row cannot pass just because the file was never looked at. A new restart test covers both agents, a first copy and a later copy that reads the file as it stands, and each fate of the file. The fates are nothing; script ended (let go, no answer); script ended but unlookable (stays); replaced by a copy with a byte more, with the same bytes, locked by another, or with an untold lock; written over in place; and removed. Every handed-back row must answer "pass" and leave nothing at the path. A staying row must still answer with the digest of the original bytes.

A round-trip test with real scripts checks the same thing end to end: replacement, removal, or a symlink to a copy hands the request back at once, while a killed script is let go.